The command-line tools behave badly at the terminal. Help text is printed at a fixed layout, so on a narrow terminal option explanations and examples run past the edge. When an option is given without its value, or a numeric option gets something like "fast", the user sees the option library's wording instead of a message in the tool's own voice that points to --help. Typing a message at a terminal needs Ctrl+D twice before the tool goes on. Help should fit the terminal and indent sensibly. Errors should name the option and the bad value. One Ctrl+D should end input.

Today `CommandLine::Parse` prints `app.help()` exactly as the library lays it out, whatever the width of the terminal. Two parse errors get no special handling. `CLI::ArgumentMismatch` and `CLI::ConversionError` both fall through to the generic `CLI::ParseError` handler, which passes `error.what()` to `Fail`. The user therefore reads things like "-p: 1 required PORT missing" or "Could not convert: --baud = fast". `ReadAll` loops for as long as `fread` returns more than zero bytes. That is where the double Ctrl+D comes from. At a terminal, the first Ctrl+D makes `fread` return short, the loop asks again, and the read blocks until the user presses Ctrl+D a second time.

For `ReadAll`, a short `fread` already means end of input or an error. So I will loop only while a read fills the whole chunk, using a do/while that appends whatever came back each time. If the input ends exactly on a chunk boundary, the next read returns 0 and the loop stops. The result is still whether `ferror` is clear. I will put a comment at the loop so nobody "simplifies" it back to the old form.

For help, I will ask `TerminalColumns()` for the width; it gives 80 when standard output is not a terminal. The formatter's column width becomes the smaller of 30 and a third of that width, so the option column shrinks on narrow screens. I will then pass the finished help through a new `WrapText`. I am wrapping after the fact instead of relying on the formatter, probably because the footer of examples and exit statuses is free text that the formatter does not break.

`WrapText` breaks each line at the last space that fits. Continuation lines line up with the text that follows a run of two spaces, which is where an option's explanation or an example's comment starts. That only applies when the gap's text starts before three quarters of the width. Otherwise continuation lines use the line's own indent, capped at the same three quarters. The cap keeps `width - indent` positive. A cut at position 0, or one that falls inside the leading spaces, is not taken; the function looks forward for the next space instead. If no space follows, the line stays long, so a long path is never split. Blank lines and the presence or absence of a final newline are kept.

For the errors, `ArgumentMismatch` keeps the option name before the colon and adds " needs a value (see --help)". `ConversionError` is reworded to "--name: cannot take VALUE (see --help)". If its text has no "--", the message is passed through whole. Picking apart `what()` is fragile, so it is only the fallback. The real fix for numeric options is `WholeNumberValidator`. It runs before conversion, uses `stoll` with a position count, and rejects empty input, trailing junk and values outside [least, most]. It catches `std::logic_error`, which covers both `invalid_argument` and `out_of_range`. Its message is "give WANTED, not TEXT". The header needs this validator declared, along with `TerminalColumns`, `StandardInputIsTerminal` and `WrapText`. The implementations include `<algorithm>` and `<stdexcept>`. The send tool's options probably still need to adopt the validator.

Tests should pin down several things. `WrapText` at a small width should indent explanation continuations under the text and leave an over-long word whole. A missing value and a non-numeric baud should each produce exit status 2 and the new wording. Values just out of range should be rejected by the validator. For `ReadAll`, piped input of more than one chunk, and of exactly one chunk, should arrive whole. The existing send cases should keep passing with an empty stderr.